In the test that checks every target is restored when a commit fails at each position, several `if` statements guard multi-line `EXPECT_*` assertions without braces. This is hard to read and fragile when edited. The guarded assertions should be braced, with no change in behaviour.

The test `AFailureAtEachPositionPutsEveryTargetBack` has three brace-less `if` bodies. Two check the ending of the error message, one for `failAt == 1` and one for `failAt == 2`. The third, under `if (staged)`, checks that the staging folder is empty. Each body is one `EXPECT_*` macro spread over several lines, the first two with a streamed `<< told.toStdString()`. With two of them nested inside a try block, that layout makes it hard to see where each conditional ends. gtest assertion macros also expand into if/else constructs, so a bare `if` around them invites dangling-else warnings. This is probably why a brace-required style rule or compiler warning flags them.

The smallest fix is to brace exactly those three bodies and change nothing else. That avoids folding the checks into a switch or restructuring the loop. The assertions, message text, `removeRecursively` cleanup and later `readAll` checks stay the same. The test should still pass at every failure position, since only its structure changes.